Script-facing file queries such as file existence, update time and CRC can answer about files the game reaches only through links that lead out of the game and save folders, or through hard links. Today, only files opened as script code get judged by where they really lie. The wanted outcome is that each way a file is used gets its own rule about where a link may lead. The file_update_time query should also report the time of the file actually opened, not of whatever its name points to later.

Right now CFile carries a single bool, m_holdsCode. Open() calls IsInGameFolders only when that bool is set, and every other opener goes unchecked. That is too coarse. The var functions that report facts about a file need a check of their own, and a flag that is only on or off cannot express a third case. I'm replacing it with an EFileUse, defaulting to Media, which keeps the current lenient behaviour for pictures, sounds, movies and fonts. CopyFrom copies it, and Open defers to IsReachable(file, native, m_use), so the rules live in one place next to the folder logic rather than being spread across callers.

For update times I'm adding StatOpen, which stats the stream that is already open, so the answer cannot change between the check and the stat. It returns true when the file is closed or its status cannot be told. The in-memory filesystem always returns true for StatOpenFile, so a caller still needs to fall back to Stat by name. Tests should cover four things: Media still opens through an outward link, Facts refuses such a link and a file with several names, an unmodified CFile behaves as Media, and a copied CFile keeps its use.